The simulated SST26WF080B models only the write-lock side of its block-protection register. On the real chip, each of the four 8 KiB blocks at the top of the part and each of the four at the bottom also has a read lock. A read-locked block reads back as 0xFF. Because the simulator ignores these read locks, tests cannot show what the flashing tools do when another master has locked those blocks against reads. They cannot tell whether the tools notice, unlock, or keep the board's own settings. The simulator should honour the read locks just as the hardware does.

Today the SST26WF080B entry in the parts table has `blockProtectionBytes = 4` and global unlock. Its comment describes write-lock bits for each block, with 16 bits for the eight 8 KiB blocks. The part description has no way to say that some of those bits lock reads as well. So a simulated chip with every bit set would still read its data back in full. That is wrong for these blocks, and the board settings probably live in them.

I want one place that maps an address to the read-lock bit covering it. Both read paths need it: a read command and the memory windows, which should both return 0xFF for a locked block. If each path did its own bit arithmetic, they could drift apart. So I am adding a per-part flag, `readLocksAtTheEnds`, and a lookup that returns an optional byte index and mask. The flag defaults to false, so every other part is untouched. The layout follows the register as 0x72 reads it. Byte 0 holds the four top blocks, with the highest block's pair in the top two bits. Byte 1 holds the four bottom blocks, with the block at 0x6000 in its top two bits and the block at 0 in its lowest two. The read lock is the upper bit of each pair.

For the top end I measure the distance from the last byte: `sizeBytes - 1 - address`. Dividing that by 8 KiB gives 0 for the highest block, so its mask is 0x80, shifted right by two bits per block. For the bottom end the block index counts up from address 0, so its mask is 0x02, shifted left by two bits per block. That puts block 3 at 0x80 and block 0 at 0x02. An address at or past `sizeBytes` returns nothing rather than underflowing, and so does any address between the two ends.

The header needs the new flag, the bit struct, the declaration, and `<optional>`/`<cstddef>`. The simulated chip's read path and window path must consult the lookup against the live register. On the programmer side, the register's layout comment and constants should agree with this mapping. A test should cover several cases:
- Boundary addresses: 0, 0x1FFF, 0x2000, 0x7FFF, 0x8000, the last byte, and `sizeBytes - 0x8000`.
- The exact masks each boundary address gets.
- An address past the end returns nothing.
- A lock set by another master makes the top or bottom blocks read as 0xFF, and the update still keeps the board's settings.